The request-turnaround benchmark does not measure the case that matters. It runs a one-node network that is made up for the benchmark, and its target is built from simulated bus time, which costs the running program no wall time. It also does not follow what the program does after "Activate interface", where it scans the network on a timer while requests arrive. The benchmark should time LISTFULLTEDS on the shipped demo network in that scanning state. Its target should rest on the waits a request's jobs really spend. It should fail, not just print "TOO SLOW", when that target is missed.

Today `busTimeMs()` builds an in-process network from `kNetwork`, a single DS2433 node at `23:000000000104` with `demo-bridge.tds`. It runs two full search passes and two `Read_Node` calls on family 0x23, then returns `net->busTime()`. `main` adds that to `kPollMs` and 100 ms to get the target. The `Program` fixture writes the same `kNetwork` text as `net.txt`. The result prints, and `main` returns 0 whatever the outcome.

The target is wrong in kind. The program runs on a simulated bus, and that bus time never reaches wall time. Adding it to a wall-clock target only adds noise. What does cost wall time is the start wait before each TEDS read. The two-passes, two-reads shape also looks like a guess about one node, not about what a request's jobs do on a real network. I want to measure one search pass over the network, then a TEDS read of each memory node, each read after its 50 ms start wait. I'll run that on the `VirtualClock` so the waits add up in `clock.elapsed()`. I'll keep the bus time only as a figure shown beside the target, so it stays visible but out of the sum.

So `busTimeMs()` turns into something that returns both values plus a read count. Memory nodes are picked with `familyInfo(family).pages == 0` as the skip. That means the demo network's non-memory devices are passed over, and `tb.Family` takes the real family, not a fixed 0x23. I use `core::Delay(kStartWaitMs)` under the scoped virtual clock to stand for each wait. I would rather derive the number of reads than hard-code it, because the demo network may change. The 50 ms I do keep as a constant here, so I should check it against the wait the driver really uses.

The network itself moves to the shipped `demo-network.txt`. It is loaded with `loadFile` in process and copied as `net.txt` for the program, so both sides see the same devices. The comment says the program is meant to be in Scanning mode after "Activate interface". Whether the fixture really gets there with the settings it writes needs a look. A new test elsewhere covers that mode with a 1.0 s poll, where the poll and scan timers tick in step.

Timing is the edge case. If every request starts right after the last answer, all ten hit the same phase of the poll and of the scan's 1000 ms tick. That hides the worst case, a poll landing while a scan pass runs. Sleeping `37 * i % 230` ms before each request spreads the acks across those phases with no randomness, so runs repeat. The target still holds because the poll wait is bounded by `kPollMs`. The scan overlap is exactly what should push a slow build over it.

Finally, `main` returns 1 when the max passes the target, so a slow build fails and does not only print "TOO SLOW". The printed line names the demo network, the read count, the waits in ms and the simulated bus time, noting that the bus time takes no wall time. The new scanning test checks the other side of this: twenty requests in a row are all answered, each echoing its `REQUESTDATETIME` name and ending with "Checksum is ok".